Scanning the language folders pulls in the regular-expression engine at every start, only to pick out files ending in ".lng". This costs memory for nothing. The scan should find exactly the same language files, including ones in subfolders and in the same sorted order, without that cost.

ScanLanguages walks each folder with a QDirIterator that is given the wildcard "*.lng", QDir::Files and Subdirectories. It then sorts the paths and reads each one. Qt probably turns such wildcard name filters into regular expressions internally, so a plain suffix test still loads the regex engine. The skin sheet, the gauge and the drive code are being moved off QRegularExpression for the same reason. If this scan keeps its wildcard, the engine is still loaded at start and that work gains nothing. So I drop the filter list from the iterator and test each name myself with the shared MatchesNameFilter helper, passing the ".lng" suffix. The saved-playlists listing does the same for ".kvl".

It.next() returns the path, and I check it.fileName() so that a folder name cannot match. The sort and the "later" logic stay as they are. One thing needs a look: QDir name filters are case-insensitive unless QDir::CaseSensitive is set, so the helper should treat "X.LNG" the same way. A test should stage a tree with a.lng, b.txt, sub/c.lng and an upper-case .LNG file. It should check that the same sorted list comes back and that the .txt file is left out.